Joining pieces against a manifest should never write over the manifest or over any piece it lists. Today a join can be pointed at one of those files as its target. The desktop dialog should also check assemble and append against a manifest it finds, as the command line does.

`matchSegments` already matches a read `Manifest` against the inputs and fills `Checksums`. Each caller still has to read the manifest itself and decide whether the target is acceptable. The dialog now finds a manifest for the selection and needs that whole step in one call. So I am declaring `expectedForJoin`: it reads `manifestPath`, matches as `matchSegments` does, and refuses a target that is the manifest itself or one of the pieces it lists. Refusing up front is better than relying on the engines' own checks. If the target is a listed piece, the checksums are already a description of a file we are about to change.

For the piece test I am adding `listsAsSegment`. A target that exists is compared as the same file, so another spelling or a link to a listed piece is still caught. A target that does not exist yet has no file to compare. In that case it counts when it has the same name in the same folder as a listed piece. The command-line path probably wants the same check, and that still needs a look.

Tests should cover:
- a target equal to the manifest path;
- a listed piece reached by a different path;
- a missing target named like a listed piece;
- an unrelated target, which should still get its checksums.